When standard output fails after a command has already put files in place, the error message should name those files. Today this only works if each command remembers to report its files by hand. Any command that forgets it, and any file it leaves out, goes unmentioned. The report should cover every file that actually got moved into place, with no help needed from each command.

Right now a command calls noteFileWritten after moveIntoPlace, and the standard-output failure path reads filesWritten to build its message. screenshot does this, but the list is separate from the move itself. Nothing makes a command call it, and it could note a path that never made it into place. The real fact we want is already known inside moveIntoPlace, at the point where each file's mMoved is set. So I'll record the path right there, in a function-local static list, and expose it read-only as filesMovedIntoPlace.

That lets me delete noteFileWritten, filesWritten, and their storage, along with the call in screenshot. The error reporter switches to the new accessor. The existing messages and wereWritten stay as they are.

Edge case: if a later move in the same batch fails, the files already moved are still recorded. That is correct, because they really are in place. Each entry is pushed right after its move succeeds, so a file whose move failed is never listed. Like before, this is for the main thread only.

A test should check that a failed stdout write after a successful command names the moved file. It should also check that with no moves we get the plain "cannot write standard output" message.